The big-block buffer still offers a grow-and-keep-contents operation alongside Reserve. Nothing needs it any more, and the same is true of a number of other unused helpers around the project. I want it gone so the buffer's interface is just reserve and release, with less dead code to maintain.

TBigBlock has Reserve, which allocates only when there is no block or the block is too small, and Grow, which allocates a bigger block, copies the first kept bytes across with std::memcpy, releases the old block and adopts the new one. Grow was meant for callers that extend a buffer while keeping its head. The scanner that reads lines out of this block now rewrites addresses while it decodes the bytes, through its own path, so it probably no longer needs Grow. I still have to confirm that nothing in the project calls it before deleting it. Once Grow is gone, std::memcpy is no longer used in this file, so <cstring> can go too.

I am removing Grow outright rather than keeping it around just in case. An unused copy-and-swap path is easy to let rot. Its promise to leave the block as it was on failure would go untested. Reserve's behaviour and its null return on failure stay as they are. The declaration and its comment in the header go at the same time, so the header matches the source. No new test is needed. The existing Reserve and Release tests still have to pass, and any test that calls Grow must be deleted, or the build will fail.